When I add a single IODD device file to the catalog from the dialog, its language files and the pictures it names are left behind. Only the XML is copied, so the device shows no icon and no texts in my language. Choosing one device file should bring its companions along, as adding a package of one device does.

Today `Add_Sources` in the catalog dialog reads each chosen file. It hands the source to `add_to_catalog_from` only when the bytes start with the zip signature or the extension is not ".xml". A plain .xml device file goes down the other, direct path as one file, and nothing looks at what lies beside it. The other side, `add_to_catalog_from`, now routes a loose IODD through `add_loose_iodd_to_catalog`. That gathers the `catalog_companion_files` from the source's folder and puts them in a folder named after the device, reusing the package code. So the dialog only has to send such files there too. I add a third condition: the file goes to `add_to_catalog_from` when `catalog_companion_files` on its parent path, filename and bytes is not empty.

A lone .xml without companions keeps the current path unchanged. Files added by walking a folder are still added alone. The dialog test should add a device file with a German language file beside it. It should check that the selection points into the device's own folder and that the -de file was copied there.